`dovorez-kxd check` and `dovorez-kxd dump` (and the bare `dovorez-kxd file.kxd` form) read the whole question file into memory before judging it. A huge or sparse `.kxd` file can therefore take as much memory as it is large, just to count its records. Checking should take the same modest memory for a huge file as for a small one. `dump` should show what the saver itself would load, read the way the saver reads it. If loading runs into trouble, that should appear in the tool's report as text, not as a message box.

Today `Run` calls `env.ReadFile(path)` once and hands the resulting string to `Check` or `Dump`. `Check` runs `JudgeBytes` over the bytes and switches on the `FileVerdict`: usable, no records, or too many records. It then tests `AcceptableQuestionFileSize(bytes.size())`. `Dump` calls `Check` and then builds a `QuestionTable` from the same string with `QuestionTable::FromBytes`. So memory grows with file size. A multi-gigabyte file, or a sparse one whose holes read as zeros, costs that much just to count CR LF pairs.

The verdict needs only two numbers: the byte size and the CR LF count. I'll make those a small `FileScan` struct. `Check` will take a `Result<FileScan>` and derive the verdict itself: zero records means empty or no record ending in CR LF, telling the two apart by whether the size is zero. More than `kMaxRecords` is the 32,767 case, and anything else means the saver uses the file. The old `Result<std::string>` overload stays as a thin forwarder through `ScanBytes`, which still uses `JudgeBytes` for the count. That keeps existing callers and string-based tests meaningful. The size becomes `uint64_t`, so `Plural` needs an explicit cast.

`ScanFile` opens the file through `env.OpenForReading` and reads it in pieces of 1 << 20 bytes. It asks `NextData` where data resumes so holes are skipped without reading them. A pair can straddle a buffer boundary, so I carry an `afterCr` flag across reads. When `NextData` jumps past a hole, I clear it, because a hole holds only zeros and cannot supply the LF. If `ReadAt` returns zero before the recorded size is reached, the file shrank during the read. That becomes an IoError rather than a loop or a silent undercount. An open or read failure flows into `Check`'s existing "cannot be read" line.

For `dump`, I could have streamed records out of the scan myself. Instead I use `LoadQuestions`, which is how the saver loads questions, so the dump matches what the saver would really show. `LoadQuestions` reports trouble through `Messages`. Here I back that with `StreamBoxes` writing into an `ostringstream`, under the name "dovorez-kxd". If anything was written, the scan's optimistic verdict was wrong. That could be the file changing between scan and load, or a read error midway. In that case I clear `saverUsesFile` and append the text to the report's lines so `Run` prints it to stderr and returns 1. When the scan already says the saver falls back, I dump `QuestionTable::Builtin()` directly. The table printing moves into a shared `DumpTable` helper so the string-based `Dump` stays intact.

In `Run`, `check`, `dump` and the bare `.kxd` path switch to `ScanFile` and `DumpFile`. `unpack` still needs the bytes, so its `env.ReadFile` moves below the other two commands and runs only for `unpack`. I should still check whether `unpack` has the same memory problem; that is a separate question.

Tests should pin down several cases. A CR ending one 1 MiB piece followed by an LF starting the next counts as one record. A CR before a hole and an LF after it count as none. `ScanFile` and `ScanBytes` should agree on ordinary files. A file reported longer than the data it yields gives the "became shorter" error. An empty file and a file without any CR LF produce their distinct messages. The over-limit count still names the number. `DumpFile` should turn a load-time problem into a report line with a non-zero exit, not a box.